The default colour settings are spread out. The pen colours, both pen flag arrays, the head and table colours, and the four transparency values get their defaults from global initializers. The other colours, such as paint, base, vice and background, get theirs somewhere else. So the values seen at startup and the values after a reset to defaults can drift apart whenever someone edits one place and not the other. The defaults should live in one authoritative place. A fresh start and a restore-to-defaults must give identical colours, flags and alpha values.

Right now `g_PenColours`, `g_PenColourFlags`, `g_PenColourFlags2`, `g_HeadColours` and `g_TableColours` carry fixed values in their definitions. The four alphas, `g_WorkAlpha`, `g_BaseAlpha`, `g_ToolAlpha` and `g_MachineAlpha`, start at `kDefaultAlpha` (0.5f). The rest of the globals, such as `g_PaintColour`, `g_ViceColour` and `g_BackgroundColourSetting`, have no initializer. They must get their defaults from a routine, probably the same one that restores defaults. This gives two sources of truth for one set of data. The static tables only apply once, at program load. If the restore path carries its own copy of the same numbers, any edit to one copy quietly breaks the other.

I'm removing the initializers so every one of these globals is plain zero-initialized storage. The defaults routine becomes the only place that assigns values. I could keep the static values and have the reset code copy from them, but once the user changes a colour those arrays no longer hold defaults. A separate read-only defaults table would work too, but it is a heavier change than needed. `kDefaultAlpha` stays in the anonymous namespace because the defaults routine should still use it for the alphas.

The main risk is ordering. With no initializers, anything that reads these globals before the defaults routine runs will see black colours, zero flags and fully transparent alpha. I need to confirm the defaults routine sets every pen, head and table entry, both flag arrays and all four alphas, with the exact values that are there now. I also need to confirm it runs early in startup, before settings are loaded and before any drawing. Settings loading that leaves a key unset should fall back on those assigned defaults rather than on zero. `g_ColourSettingsBackup` should probably be taken only after the defaults are in place.

A test should run startup initialization and check that all of these values match the current ones. For example, the first pen colour should be Rgb(127, 127, 255), every flag should be 1, the head and table tables should be unchanged, and each alpha should be 0.5. It should then change several values, call the restore path, and check that the same values come back.